The DVR registration page has three problems. In the property list, long row names and the MAC address value are cut off, so users cannot read some labels. The port row accepts only four digits, so ports such as 27100 cannot be entered. Renaming a DVR group to the name of an existing DVR is not handled clearly. It should be refused with a message, regardless of letter case or blanks. The goal is for every name and the MAC address to be readable inside the list's width, for any port up to 65535 to be typeable, and for such a rename to be explained to the user.

Right now the property list keeps its first column at whatever width it starts with. Besides filling the row's cells, `InsertItem` only sets the row height. A row name wider than that column is clipped by the cell, and the value column is not guaranteed room for a whole MAC address. The port row of a new DVR carries the edit flags 0x40019. Judging by the other rows, the high word holds the maximum text length: 0x20 for the names and 0x8 and 0xff elsewhere. So the port editor stops at four characters, which cannot hold a five-digit port. For group renames, the page silently refuses a name that clashes with another group ("Building A", "OUTDOOR", blanks only) without asking anything. Nothing yet treats a DVR's name as a forbidden group name.

For the list, I want the name column to grow when a row is inserted whose name does not fit. The value column must keep at least enough room for a full MAC address, since that is the widest value in this fixed form. Whatever the name column still cannot gain, I make up by drawing the name horizontally compressed in `DrawCell`. I prefer this to eliding with "…" or to a tooltip, because the user should see the whole name at a glance. Wrapping would break the fixed row height. Scaling only column 0 keeps values untouched. I should only widen, never shrink, and only when there are exactly two columns. The target is the smaller of the needed width and the available width minus the MAC room. The two columns together must never exceed the viewport.

The scale factor has edge cases. An empty name (zero advance) or a name that already fits must give exactly 1.0. If the cell is somehow narrower than the insets, the factor must not go negative. When drawing scaled, the text rectangle has to be widened by the inverse factor so that `DrawWinText` does not clip the compressed string.

For the port, the length part of that row's flags goes from 4 to 5, which makes the expected flags 0x50019. Five digits reach 65535; I still need to look at whether anything also caps the value numerically. The default "2710" is unaffected.

For the group rename, `OnTreeEndLabelEdit` must compare the new text against the DVR names, ignoring case and blanks. On a match it keeps the old label and leaves the stored m_DvrGroup of the DVRs unchanged. It then shows "Not allowed setup: DVR Group", a blank line, and the typed text through the prompt. The existing silent refusals must stay silent, so the test first checks that no question has been asked yet.

The tests should pin down several things. On the node view, every name's advance times its scale fits its cell, and no scale drops below 0.85, so the compression stays legible. The MAC text must fit column 1, and the column widths must sum within the viewport. On a new DVR, opening the port editor with `EditCell` and typing "271009" must leave "27100", which must then be committed to the row. Renaming to "Lobby", "GATE" or "Ya rd" must each add exactly one question with that message, while the label and the stored group stay "Outdoor". The test needs `QTest` for the key clicks.